When a program sets odd, mark or space parity on the bridged terminal, the setting outlives that program. Since PARENB never shows, cfmakeraw, stty raw or -parenb leave PARODD/CMSPAR set, so the next program inherits the previous one's parity. The port should go back to its Frame's parity once the last program closes the terminal.

At present ShowFrame clears CSTOPB, PARODD and CMSPAR together, then sets CSTOPB from the Frame's stop bits and PARODD/CMSPAR from its parity. SettingsOfTermios reads PARODD alone as odd, PARODD with CMSPAR as mark, and CMSPAR alone as space, whatever the Frame says. PARENB never shows on the terminal, so the usual ways of asking for no parity clear PARENB and leave those bits in place. The bridge then keeps reading them as a deliberate request, and they carry over to whoever opens the terminal next.

My fix is to split the parity part out of ShowFrame into a separate ShowParity, which ShowFrame still calls, and to document the reset in the header. The bridge can then put back only the Frame's parity when the last program closes the terminal. Stop bits are left as the terminal has them, because the terminal shows them faithfully. Where the bridge detects the last close is probably in the bridge itself or the pty code, and that still needs a look. The same goes for whether the reset goes through Apply with a why text such as "closed".

A test should do three things. First, set PARODD, then clear PARENB the way cfmakeraw does, close, reopen, and expect the Frame's parity. Second, check that a Frame with odd parity gets PARODD back. Third, check that CSTOPB is untouched by ShowParity.